The beam editor has been written, but the shipped program never registers it. Because of that, the project window's new-beam and edit commands never reach the editor. The program should register it at startup, the same way CAD export already is, so users can create and edit beams.

Right now main builds the session, hooks up the Qt dialogs, and registers only the CAD commands on sesion.Comandos before it shows the splash. The project window now routes new (TxButton3) and edit (TxButton19, ID_Editar) through its own handlers. Those handlers are enabled only while sesion.Comandos.Habilitado("VigaDatos", ...) holds, so a command named "VigaDatos" has to exist in the registry. The editor sits in a library above the shell, which means the shell can't call it directly. The comment in main already names it among the windows that register themselves by identifier. So the fix is to include ComandosEditor.h and call RegistrarEditorViga(sesion.Comandos) next to RegistrarComandosCAD, not to have the project window construct VigaDatos itself.

Ordering matters. Registration has to happen before the splash opens the main window, because the project window probably resolves its commands against the registry when it builds them. The editor's test fixture already calls RegistrarEditorViga in its SetUp, so the tests cover that path. What's left for the running program is this one registration call. I still need to check that the executable links the editor's library.